The font-strip writer sits at the top of the qod include tree and inside the test-support namespace `prova`. Yet benchmarks, the command-line strip tool and the server fixtures all depend on it as ordinary image generation. It should live with the image-generation code under the plain `qod` namespace, so non-test callers stop reaching into test helpers.

Today this test fixture includes "qod/striscia_font.h" and calls prova::Scrivi_Striscia_Font with prova::Opzioni_Striscia{} to write cour20.bmp into base_.Percorso_Fnt. The function only renders a 256-cell font strip to a BMP. Nothing about it is test-specific, which is why the strip tool's main and the benchmarks use it too. Keeping it in qod::prova makes production-ish code depend on the test namespace. I'm moving the header under qod/imagegen, beside qod_img.h and tempi.h, and putting the implementation in namespace qod. I considered keeping a forwarding header or a using-declaration in prova, but the callers are few and all in the tree, so a clean rename is simpler than leaving a compatibility shim.

Every includer has to be updated: the emission, printing and image fixtures, the Qt tester, the benchmarks, the strip tool, the prova helpers and the strip's own test. Since this file has `using namespace qod`, unqualified names resolve. Other prova helpers stay qualified. The build files probably need the source moved into the imagegen library and still need a look. The existing strip tests should keep passing unchanged in behaviour. They should pin the 256-cell layout and the error reporting through the errore out-parameter.